The error tests for the optimised GIF encoder check refusal messages with a small hand-written helper. It catches `frames::Error` and returns either the message or the string "no error". The other test files do the same job in several different ad hoc ways. If the wrong exception type is thrown, or none is thrown, the failure report is vague or misleading. The test should state plainly that each refused call throws `frames::Error` with exactly the expected Japanese message, in a form that matches the sibling test files. Clear, uniform failures make regressions in error messages quicker to diagnose.

Today `RefusesWhatCannotBeWritten` defines a `message` lambda around a `std::function<void()>`. It runs the call, returns `e.what()` on `frames::Error`, and otherwise returns "no error". Each case then compares that string against the expected text with `EXPECT_EQ`. Any other exception type escapes the lambda and aborts the test rather than being reported against the case. A missing throw shows up only as an equality mismatch against the literal "no error". There are four such cases: two through `EncodeOptimizedGif` (an empty input, and mismatched frame sizes 4 x 4 against 4 x 5), and two through `OptimizedGifEncoder` (`Finish` with no frames, and `AddFrame` with 4 x 4 then 5 x 4).

gMock already provides `ThrowsMessage<E>(matcher)`, and the sibling tests I'm touching (write_gif, resample, gif_player) are moving to `EXPECT_THAT(callable, ThrowsMessage<...>(StrEq(...)))`. Using the same form here keeps the suite consistent. It also gives a proper diagnosis when nothing is thrown or a different type is thrown. I'll pull in `<gmock/gmock.h>` and add `using testing::StrEq` and `testing::ThrowsMessage`. Once the helper is gone, the test no longer needs `std::function` or `std::string` for it. Whether other parts of the file still need those headers is something I still need to check. I'll keep the exact texts "空の GIF を保存できません" and "フレームの大きさが揃っていません（4 x 4 と 4 x 5）" / "（4 x 4 と 5 x 4）". I'll leave the `ELimitExceeded` case as an `EXPECT_THROW`, because it checks the type only.

One detail: `EncodeOptimizedGif` probably returns a value that may be marked `[[nodiscard]]`. Inside the lambdas I'll cast the call to `(void)` so the discarded result doesn't warn. The encoder cases are statement blocks that construct an `OptimizedGifEncoder` and call `Finish` or `AddFrame`, so they have nothing to discard. `StrEq` matches the whole message exactly. That keeps the old test's strictness, since `EXPECT_EQ` on the full string was also exact.

The test should pin down three things for each case: the thrown type is `frames::Error` or derived from it, the message is exact, and a silent success fails. For the `AddFrame` case, the first 4 x 4 frame must be accepted and only the 5 x 4 frame refused. The matcher covers the whole block, so it only needs the block as a whole to throw with that message.